The station's alarm state has no owner and no wiring. Module alarm conditions set in the station file are never watched, and a lost link is never alarmed. Nothing reaches the window, and alarm transitions never reach the command log. The station should watch its modules' configured alarms and its link. Every transition should be recorded in the command log, and the window should be able to show the alarms.

StationDevices already owns everything tied to a station's runtime: the file, the command log, the Tesra client, the reconnector and the device list. The alarm list belongs here too rather than in the window, since it holds state that should outlive any view. So I'll give StationDevices an owned AlarmList pointer, a setUpAlarms step run after setUpDevices, and an alarms() accessor. The window's dock can then take the list from there. AlarmList gains watchStation, which merges each module's alarms from both the HV and amp lists, using a new |= on the condition set. It also adds LinkLost only when the station has modules.

The list inherits the read-only switch. Transitions are connected to the command log only if the log opened, so a failed log is never written to. A test should check several things. A module named in both lists ends up with the union of its conditions. LinkLost is watched only when there are modules. Each transition, when the log is open, is written as AlarmList::logLine.